Headers under src/project/src all sit in one flat directory, which makes the code hard to navigate. Group them into topical subdirectories: devices, records, base, import and store. Then update every include in the window-layer headers so the project still builds.

This window header includes OrraDevice, OrraMedia, BackgroundLoader, GatherResult, ImportOutcome, ImportProgress and ImportRun straight from the src/project/src root. It already pulls DeviceImportHost from the window subdirectory, so subfolders are the established pattern. The flat root is what's left to sort. I'm moving the headers into subfolders: OrraDevice goes to devices, OrraMedia to records, BackgroundLoader to base, and the Gather/Import types to import. Elsewhere, GlobalValues also goes to import and StoredRecord to store. Every include that names an old path has to change.

I'm keeping full project-rooted paths rather than relative includes or extra include search paths, so the style stays consistent. Other headers that include BackgroundLoader, such as the one that forward-declares GridView or the ones that pull in the models headers, need the same path fix. The .cpp files and build lists probably need it too, so a project-wide search for the old paths is worth doing. There is no behaviour to test. A clean full build is the check, since any stale include fails at compile time.